Every GUI test suite, including the reminders one, carries its own copy of the same helpers. These include a timer-based driver that acts on a modal dialog once it appears, the `Key(id)` node-key builder, a `Children` text lister, and a routine that sizes and shows the window under test. The copies have already drifted. The reminders window opener does not wait for the window to be exposed, while the others do. Please share one implementation across the suites so they behave the same, and so that a fix to dialog driving lands everywhere. Test behaviour should not change.

In the reminders tests today, `DialogDriver` starts a 10 ms `QTimer`. Each tick it checks `QApplication::activeModalWidget()` for a `frmRemindsEdit`. When it finds one, it stops the timer, records the window title in `caption`, and runs the action. `Key` prefixes an id with an underscore, and `Children` collects child node texts. `Open` makes a `frmReminds`, resizes it to 900×600 and shows it, with no exposure wait. The ledger, notes and bookmarks suites carry near-identical copies. The notes-text suite uses a free `WhenEditorShown` with an ownerless timer that deletes itself later. The notes suite's `EditorDriver` also exposes a `seen` flag.

I'll put one templated `ModalDriver<T>` in a shared test header. It keeps the polling design but adds `seen` alongside `caption`, so all callers are served. This file then only needs a `DialogDriver` alias, so its existing call sites stay as they are. The window setup becomes `Shown(...)`, and the ledger's activate-and-wait path becomes `Active(...)`. `Key` and `Children` move to the shared header too. `HasImage` still calls `Key(id)`, so the shared signature must match the old one exactly. I'll drop the now-unused `<QTimer>` and `<functional>` includes here.

One risk: if `Shown` waits for exposure the way the other suites did, reminders gains a wait it never had. That is harmless but worth confirming on headless runs. The tests themselves are the check. Each reminders case that drives the edit dialog should still see its caption and save. Converting `WhenEditorShown` to a scoped driver also ties the timer's life to the test scope, so a dialog that never appears no longer leaves a timer polling.